In the components dialog, the library dropdowns do not offer the libraries that are currently loaded. This applies to the main library combo and to the two auxiliary-row library combos. Users have to type a name from memory. Changing the library also leaves stale data behind: the old voice list stays in the main entry, and the category, code, quantity and description of an auxiliary row stay filled in even though they no longer belong to the chosen library. The dropdowns should list the current libraries, and choosing a different library should clear what depended on it.

Right now WireEditHandlers hooks up the channel-change button, the LNB quad checkbox and the page handlers. Nothing is attached to ComboLibreria or the AuxLibreria pair. Those combos therefore never fill their item lists and never react when the user edits them. The global Librerie object can probably list its names. Filling the list on focus (OnEnter) is better than filling it once at startup, because libraries can be loaded or unloaded while the dialog is open. One shared enter handler can serve all three combos by casting the sender to TComboBox and returning early if the cast fails. It also has to cope with Librerie being null. Replacing Items can disturb the typed text, so I save combo->Text first and put it back afterwards. I do this under a TUpdating guard so change handlers do not fire partway through.

On change, the dependent fields must be reset. For an auxiliary row, that means clearing the items and text of AuxCategoria and AuxCodice and blanking AuxQuantita and AuxDescrizione. The existing handler type carries no row index, so I capture r in a lambda. For the main combo I clear ComboVoce and disable ButtonElimina, because nothing is selected once the library changes. These resets also run under the Updating guard, so cascading handlers on the cleared combos do not run.

Tests should pin down several things. Entering a library combo lists exactly the loaded library names and keeps the typed text. A null Librerie leaves the list empty without crashing. Changing a row's library clears only that row. Changing the main library empties ComboVoce and disables delete. The header needs the new handler declarations.